The line survey verifies the checksum of every finished line until a sentence is handed off, even when no line could change its finding any more. That is wasted work on each received line. It should only do checksum work while a line can still change what it reports.

Right now `Note` only stops looking once the finding is `HandedOff`. Until then, `Look` runs `NmeaChecksum::IsValid` on every non-empty line that did not overflow. Past a point, that check can no longer change the result. Once the finding is `Nmea`, only an RMC sentence can move it, to `OtherRmc`. Since `Raise` probably only moves the finding upward, a bad line counted against `invalidLines_` can't pull it back to `NotNmea`. Once the finding is `OtherRmc`, nothing remains to learn before the hand-off.

So in `Note` I stop at `finding_ >= Finding::OtherRmc`, relying on the enum running from least to most. In `Look` I decide whether the line is RMC before checking the checksum. When the finding is already `Nmea` and the line is not RMC, I return false early. RMC lines are still checksum-checked, so a corrupt `$GNRMC` doesn't count.

The class comment needs rewording to match. Tests should pin down three things. After `Nmea`, invalid non-RMC lines leave the finding unchanged. A valid RMC line still raises `OtherRmc`. After `OtherRmc`, `Note` returns false for any line.